When zarn runs in gcc mode ("--zarngcc"), some gcc build behaviours don't work yet. "-E -o FILE" sends preprocessed text to stdout instead of writing it to FILE. Dependency generation runs a separate preprocessing pass before the compile, but gcc-style builds expect one compiler run per object. "-MMD" isn't honoured: headers found through the system include paths still show up in the dependency file. With "-MP", the source files themselves get phony targets. The goal is for gcc-driven builds (make, autotools) to get the same results through zarn as through gcc.

Today dependenciesFromIncludeNotes only takes dependencies from the compile's include notes when ZARN_DEPS is "showincludes". Otherwise runZarn calls runDependencyPass, which runs "cl.exe /nologo /E" first and scans its line directives. In gcc mode that is a second compiler run per object, which gcc builds don't expect. So I make gcc mode always choose include notes, on the same conditions as before: generation is asked for, the current tool is the compiler, and it is not preprocess-only. runDependencyPass now takes the whole CompilerArgs instead of just the DependencyOptions. It needs the include directories to work out the system header directories and filter them out when userHeadersOnly ("-MMD") is set. writeDependencyFileFromNotes gets the same filtering. dependencyFileText also drops phony rules for names that are the sources.

For "-E -o FILE", runFinal already treats preprocessed text as stdout output even on failure. When gcc.preprocessedFile is set, I return early instead. The new path flushes stdout, writes the captured stderr, and returns the failing status without touching the file. On success it writes the whole text with writeWholeFile. If the write fails it reports through reportUnwritable and returns 1. That means reportUnwritable can no longer sit in the anonymous namespace of the dependency-file code; it probably needs a declaration in a header. Returning before the write when preprocessing fails means a failed run never touches the file.

Tests should cover these points. In gcc mode, "-MD" runs cl.exe once and still writes the rule. "-MMD" leaves out headers from INCLUDE and "-isystem" directories. "-MP" gives no phony rule for the source itself. "-E -o out.i" writes out.i and prints nothing to stdout. A failing "-E -o" leaves out.i absent and keeps the diagnostics on stderr.